When the block reader signals the end of a file by returning 0 from Next, the slot of that file's last block has already gone back to the reading thread. That thread may refill it with the next file. A taker that still looks at the final block once the end arrives, to finish work across its tail, can then see the wrong data. The last block should stay intact until the taker moves on.

Right now Next calls ReleaseHeld first thing, and Open does the same. So the only slot the taker keeps is the one just handed out. When Next returns 0, the previous block, which is the file's last, has already been pushed onto free_. Run may then fill it with data read ahead from a later file. The header promises the block only "until the next call of Next or Open", so the current behaviour matches the comment. But that promise is too short for a taker that learns it has reached the end only after asking for one more block. I could special-case the 0 return so it doesn't release. A uniform rule is simpler: the taker keeps the last two slots handed out, held_ and a new before_. Next releases before_, moves held_ into it, and clears held_. Open releases both. ReleaseHeld becomes Release(slot), taking the slot to free.

I need to check the batching in Run. It waits until free_.size() reaches Slots / 2. The taker only waits when ready_ is empty, and by then it keeps just before_, so every slot but that one is free. Only that comment needs rewording, and the header comment has to state the longer lifetime. A test should open files with a small block size and drain each one, remembering the last non-empty block. It should then sleep briefly so the reader runs ahead, and check that this block still equals the tail of the file's text.